The question overview panel in the "Вид" menu has a check mark, but whether the panel is shown is not remembered between runs. The program should keep this choice in its settings file, under a key of its own in the same section as the other options. Files that have never had the panel turned on must be written back byte for byte as before. This matters because those files may be shared with other tools or compared as they stand.

Today ProgramSettings holds only the work directory and the array of option flags tied to kOptionFlags. loadSettings reads each flag, and saveSettings writes the directory and then every flag. A view option has nowhere to live. If I simply add it as a fifth entry in kOptionFlags, every save writes a new key into every settings file, and the test that checks a save keeps the rest of a file would start to fail. So I am giving it a separate field, overviewShown, with its own key NOverview. It is read with readFlag defaulting to false. It is written only when it is true or when the file already holds the key, which I check with findString. That way turning it off in a file that has it writes 0 instead of leaving a stale 1. The session's Options struct and the binding's menu check mark also need to carry the value.

The test should go through three cases. First, no file and the option off: the output is exactly the plain key set with no NOverview. Second, no file and the option on: NOverview=1 is appended after the flags. Third, an existing file with NOverview=1 and the option off: the key is rewritten to 0 in its place, ahead of the other keys. Each case should also load back to the same value. A value that is not a valid flag, like "x", should fall back to false.